Statements run through a connection to a database file cannot reach the file's tables as this process holds them open, so every connection would need its own view of the same file. The tables should be opened once per file, shared by all its connections and released before the file closes. A transaction a connection leaves open when it goes away should be rolled back, not left behind. Also, the MEMORY and TEMP databases the connection list hands out are separate objects from the process-wide ones. They should be one and the same.

Today TABSDatabaseDataList::Connect keeps one Entry per open file, holding the shared TABSDiskDatabaseData and a connection count, and gives each TABSLocalSession the data, the raw disk pointer and its session from ConnectSession. Nothing sits above that for tables. The list's constructor also builds its own TABSDatabaseData for MEMORY and TEMP with make_shared. So a statement reaching the pseudo databases through the process-wide MemoryDatabase() and TemporaryDatabase() would see different objects from a connection made through the list.

For the pseudo databases, I'll point memory_ and temp_ at MemoryDatabase() and TemporaryDatabase() using the aliasing shared_ptr constructor with an empty owner. The list keeps the shared_ptr type that PseudoDatabase and the sessions already use, but it owns nothing and never deletes those objects. The comment should say that they live for the whole process.

For files, I'll add a shared TABSDiskDatabaseTables to the Entry and to the session. The session exposes it through Tables(), and TABSQuery::Run copies it into the execution context as Tables. Only the first connection to a file builds it, right after ConnectSession opens the file. Later connections receive entry->tables. Pseudo connections pass nullptr, matching the disk pointer. Building the tables can throw after the file is already open. In that case I'll disconnect the session, swallowing an EABSError from that cleanup, and rethrow, so the file is not left open with no Entry recording it. The Entry is pushed only after the tables exist, so a failure leaves the list as it was.

Disconnect needs the most care. Because the tables read through the open file, they must be released while the file is still open. The Entry comment says as much: the tables go before the file closes. So Disconnect first finds the Entry whose data matches session.disk_. If the session still has a transaction open in the tables, I roll it back, catching EABSError because Disconnect is noexcept and the session's pages go away with the disconnection anyway. Then I drop the session's reference. If this is the last connection (connections <= 1), I also reset the Entry's reference. All of this happens before DisconnectSession, which probably closes the file for the last session. The count itself is presumably decremented further down in the existing code, which is why the check uses <= 1 rather than 0. I should confirm that ordering when I look at the rest of Disconnect.

I could let the TABSDiskDatabaseData own the tables instead. But then their lifetime would be tied to the data object, which outlives the close whenever a session still holds data_. That would make it hard to release the tables at exactly the right moment. Keeping them in the list, next to the connection count, puts the release decision where the close decision already is. The forward declaration in the context header keeps the storage types out of the statement headers.

Tests should check these behaviours:
- Two connections to the same file see the same Tables() pointer.
- A pseudo connection has Tables() == nullptr, and its Data() is the same object as MemoryDatabase() or TemporaryDatabase().
- A connection dropped with an open transaction leaves none of its uncommitted changes visible to the other connection.
- Closing the last connection releases the tables before the file closes, and reconnecting builds them fresh.
- If building the tables fails, the file is closed, no Entry remains, and a retry can open it normally.